Several menu and battle sources each keep their own private copies of the same small helpers. These include the platform-font line height, "bold font or fall back to the main font", and the check for whether an event is the back binding. The copies have drifted: some reject held-key repeats and some do not, and the names differ from file to file. The settings menus and the other callers should all rely on one shared definition of these behaviours, so that back handling and font metrics stay consistent everywhere.

The settings GUI file defines its own `line_height` and `bold_or_main_font` in an anonymous namespace. It sizes its list as five lines of `tav::sprock::font` and pads the top by the bold font's height. Its back check uses `is_settings_back(event, true)`, which rejects repeats. The sibling settings screen file has the same pair, one of them under a different name, plus `is_settings_back` itself. The battle and shop files each keep their own `font_height`. The dialogs module already exposes `dialogs::is_back`, `bold_height` and `font_height`. But `is_back` counts repeats unconditionally, which is why the settings code wrote its own version with a repeat flag.

I plan to give `dialogs::is_back` a `reject_repeat` parameter that defaults to false, and to add a `bold_font_or_main` accessor for the caption code that needs the font pointer itself. Then the local copies can go. In this file I only need to include "menus/dialogs.h", swap in `dialogs::font_height()` and `dialogs::bold_height()`, and call `dialogs::is_back(event, true)` so that repeats stay ignored here. The callers that passed false can rely on the default. `dialogs::is_back` should probably return false on a null event, as `is_settings_back` did, since Controls_Settings_GUI's own null guard doesn't cover every caller. A test should pin that a repeated back key-down or joy-down is ignored with the flag set and accepted without it, and that the heights come out as 0 when no font is loaded.